The voyage command is the only place that knows how to turn a planned voyage into its GPX, RTZ, SVG chart, GeoJSON, KML and NMEA files. It also decides their titles, the names they avoid and how unnamed ends are spelled. Anything else that wants the same files, such as the Python package, would have to copy that logic and would drift from it. I want the voyage files produced by one shared piece of code, so that every caller writes identical files. The command's output, its error messages and its RTZ size warning should stay as they are.

Today `CommandLine::Voyage` builds every output by hand. It works out a title from the first leg's departure and last leg's destination through `Shown`, or an empty string when there are fewer than two points. It emplaces an optional `GpxWriter` with a "voyage of N legs" description, an `RtzWriter` that keeps the source route's extensions, and a `VoyageChartWriter`. It then calls `OpenMapFiles` with a "FROM-TO" route id for the NMEA file. The GPX, RTZ and map writers are told to avoid the waypoints' own names, and each writer is added to the rows. At the end each file is finished in turn with `FinishFile`, or `FinishMapFiles` for the maps, and the RTZ size is checked. The way an unnamed end is shown, a degrees-and-minutes position, is written out separately in `Shown` and again inside `VoyageMapTracks`.

None of this can be reached from outside the command line. The Python bindings are about to gain a sea-voyage entry point (`SeaVoyagePoints` is being declared for that), and they would need the same files. So I am moving the writing into a voyage-files unit. A `VoyageFiles` description holds a path per format plus the tolerance, the NMEA options and the kept RTZ content. A `VoyageFileWriters` row sink is built from the voyage, the given names, the schedule and that description. It reports `any()`, finishes everything through `Finish(failed, error)`, and exposes `rtz_bytes()`. The end-name spelling becomes one `EndName` that both `Shown` and `VoyageMapTracks` call.

I could instead make `OpenMapFiles` and `FinishFile` public and let the bindings repeat the sequence. That keeps the duplication I want gone, and it ties the library to `Options` and the command's `Fail`. The new unit should know nothing about options or messages. It takes paths and reports the failing path with an error string. The command then maps that path back to the option text the user typed by walking a small table of option-member and path-member pairs. If no path matches, it falls back to the path itself. That table also fills in the description, so the two cannot disagree.

Option checking has to stay in the command. I am splitting the parsing of `--tolerance`, `--talker` and `--name-length` out of `OpenMapFiles` into `MapChoices`. `OpenMapFiles` keeps calling it for the other commands, and `Voyage` calls it directly to fill `files.nmea_options` and `tolerance_nm`. One consequence is that a bad `--tolerance` is now refused before any voyage writer exists. Before, the refusal came after the GPX, RTZ and chart writers were set up, which seems an improvement. The "not kept from" note still goes out when `--rtz` is asked and the route file had RTZ content; only the `Keep` call moves behind `files.kept`. The RTZ size warning now reads `writers.rtz_bytes()` under `!o.rtz.empty()`. The schedule used to reach the map files through `map.schedule`, and now it goes in through the writers' constructor. I need to check that the GeoJSON and KML files still receive it.

Edge cases worth holding onto: the empty title when there are fewer than two points must be reproduced inside the new unit. The finishing order (GPX, RTZ, SVG, then the maps) decides which failure is reported first and should be kept. Standard output as a target (`Path` of "-") has to map back through the table correctly. `ForEachVoyageWaypoint` must still run whenever a table or any file is wanted.

Tests should pin down that each of the six files is byte-for-byte what the command produced before, for named and unnamed ends and for one leg and several. They should also check that an unwritable file is reported with the option text as given, not the resolved path, and that a bad `--tolerance` or `--talker` gives the same message as before. The RTZ kept-extensions note and the size warning should still appear.